Today a notice popup that closes before the member sees it is gone for good. A newer popup replaces it, or it times out, and nothing shows that anything arrived. The member wants the day's notices kept and reachable from the tray menu, each openable as if its popup had been clicked. The tray should mark missed notices until the member looks at the list or comes back through the tray. When the desktop is in do-not-disturb, notices should still be kept, but no popup should appear and no sound should play.

Right now Form1 builds MsnNotifier from the main window and the browser, and nothing else. ShowMsn puts up a Form2 popup and closes older popups that PopupRule says a new one replaces. PlayWavFile always hands straight to the WavPlayer. No record of a notice outlives its popup. The tray controller only restores the window, shows it or quits. So a closed-unseen popup leaves no trace, and nothing knows about do-not-disturb.

I'll create one NoticeCentre in Form1 and hand it to MsnNotifier. The notifier records each arrival there. It reports the popups it closes early as missed, and it wires each popup's clicked and closedUnseen signals to the centre. Form1 keeps the tray in step. Whenever the centre changes it pushes the recent list to the tray. It starts the tray with that list once at startup, so the menu is right before any notice comes. The tray's noticesOpened, activated and showRequested signals all acknowledge the missed ones, because each means the member has looked. Opening a notice from the tray's list or from the desktop goes through a new Form1::openNotice slot into MsnNotifier::openNotice. That marks the notice opened, closes its popup if one is still visible, and opens the URL the same way a popup click does.

For quiet mode, PlayWavFile returns early when the centre says quiet, and ShowMsn skips the popup. Sound and popup are handled in separate places, so each needs its own check. The centre is built before the notifier because the notifier stores a pointer to it. Tests should pin down that a missed notice marks the tray icon, that the mark stays until the member comes back through the tray, and that quiet mode keeps the notice without a popup.